The market maker's status line does not reliably say why quoting stops or when it resumes. After a closed market reopens, it can report "运行中: 做市运行中" as soon as quotes go out, before any is accepted. When one side is accepted and the other is refused for another reason, such as insufficient funds, the pause should name that refusal at every step until a quote is accepted again. It must never claim the market is closed. Operators rely on this line to decide whether to act. The trading-unit test should also catch positions read from the wrong unit.

The existing closed-market test reopens the book, steps three times and only checks the final state: quotes alive at 3000/3001 and a running status. That check passes whether the status flips to running when the quotes are merely sent or only once the exchange accepts one. The wording I want is stricter. Right after reopening, the first step should still show "暂停: 合约 DCE.m2205 当前为非交易时段, 等待开市". Running should appear only on the later steps, once a quote has been taken. So I will record the status after each of the three steps and compare the whole sequence, not just the last value.

The second gap is a refusal that is not about trading hours. Suppose the bid is accepted, the ask is finished and gets re-sent, and the re-sent ask is refused with "可用资金不足". My guess is that the maker either keeps reporting running because one quote is alive, or lets the last refusal reason stick and shows it in a misleading way. The status logic probably needs a look to make sure a refusal reason is carried over steps until an acceptance clears it. It must also never fall back to the closed-market message unless the refusal really says the market is closed. Whatever the strategy code needs, the test should pin the behaviour from outside.

For that test I start the strategy, step until both quotes are in, finish the ask and set a funds refusal on m2205. Then I step six times and collect the set of statuses. A set fits better than a sequence here, because the exact interleaving of "running" and "paused" depends on when the re-sent ask comes back. The rule I care about is that only those two values ever appear, and that the last one is "暂停: 报价单被拒: 可用资金不足". Alive quotes should be only the bid at 3000. Then I clear the refusals, move the book timestamp so the maker is willing to try again, and step three times. The status should be running and both quotes alive. That covers the way back as well as the pause.

The trading-unit test has a weak fixture. Unit 0 holds a plain 500-lot position set through SetPosition, which may be the same side as unit 2. If the maker wrongly read unit 0, it might still send the same offsets. I will file unit 0's position by hand as a short holding of 500 today on m2205 for user "mm". Read there, the bid would close and the ask would open, which is the opposite of unit 2's long. A maker that mixes up the units then sends visibly different orders.

I also make the hedge assertion tighter. Checking only that the third insert has volume 1 does not show that it hedges in the right unit. It should be a sell with offset close, closing unit 2's long. The existing loop that checks every insert carries trading_unit 2 stays as it is.

Edge cases to watch: the refusals map is keyed by instrument, so clearing it must happen before the book moves, or the retry is refused again. The timestamp change on SetBook is what makes the maker quote again, so the test must use a new time rather than the same book.